While a lesson hides the focal length, the lens construction can still be switched on, from the panel or from the page. Its rays show exactly where f lies and so give the hidden value away. When f is hidden, asking for the construction should be refused with a spoken explanation. The page and the picture should show it as off, so the lesson's secret holds however the request arrives. Once f is shown again, the construction should work as before.

At the moment, `Apply` flips `constructionShown` for `ApertureControl::construction` with no conditions. `ApplyPageRequest` sets it from any request at or above `constructionRequests`. `PublishApertureState` passes the raw flag to the page, and the drawing only checks `aperture.focalLength > 0`. Nothing consults the lesson, even though `FocalLengthHidden()` already guards the focal-length control a few lines earlier in `Apply`. I route both entry points through one shared question, `ConstructionOffered()` from the gate. That way the panel, the page, the drawing and the published state all agree. When the construction isn't offered, they say the refusal (`SayRefusal` with the aperture texts' `constructionHidden`) rather than failing silently, just as a hidden lens answers "?".

I leave `constructionShown` untouched on refusal and mask it where it is read. I do not clear it. This keeps the learner's choice, so it comes back when the lesson reveals f, and it keeps `Apply`'s "did anything change" result honest: a refused press reports no change unless the aperture itself moved. The drawing's old `focalLength > 0` test is replaced, so `ConstructionOffered` probably has to cover the bare-hole case too; I still need to check that. The panel button needs a matching "?" label and an unpressed look while the construction isn't offered. Tests should pin down four things: with f hidden, the control and the page request leave the flag as it was, a refusal is spoken, and the published flag is false. With f shown, toggling behaves as before.